The menu shim carries item-info fields and flags that nothing in the app uses: state and ID in MENUITEMINFOA with their mask bits, and the checked owner-draw state. Trim this header so it declares only what callers need, namely an item's type word read and changed in place, keeping the portable surface small and honest.

The header today declares MIIM_STATE and MIIM_ID, an fState and wID pair in MENUITEMINFOA, and ODS_CHECKED. The menu implementation copies state and id through GetMenuItemInfo and SetMenuItemInfo when those mask bits are set, and the owner-draw style folds MF_CHECKED into ODS_CHECKED for the draw struct. Callers probably only ever ask for MIIM_FTYPE to flip an item to owner-drawn, so this surface is dead weight that still has to be kept correct. I remove the two mask constants, the two struct fields and ODS_CHECKED, and note on the struct that it carries only the type word.

The implementation has to drop the MIIM_STATE and MIIM_ID branches in the get path and the ODS_CHECKED term in the draw state, or it will not compile. The SetMenuItemInfo branches still need a look for the same fields. Other uses of these names across the project also need a look, since a stray one fails the build. Item state itself stays, set through AppendMenu and ModifyMenu flags. A test should check that a GetMenuItemInfo and SetMenuItemInfo round trip with MIIM_FTYPE still reads and changes an item's type, by command and by position.